On a printed sale receipt, the rows do not always multiply out. This is most visible for a sale converted from a quotation, whose unit price is the charge divided by the quantity. Rounded to two decimals, quantity × printed unit price can differ from the printed amount by a kuruş or more. Each receipt row should check out to the kuruş, the same way the quotation PDFs now do.

In buildReceiptDocument, each row prints the unit price through amountText, which defaults to Formatters::currency, and the amount as amountText(quantity × unitPrice). For a converted quotation line, the unit price is something like a third of a lira or 360/1.1. The currency format cuts that to two decimals, so a reader who multiplies the quantity by the printed price lands on a different kuruş than the amount column. The amount itself is also an unrounded product, while line totals elsewhere are now rounded to the kuruş via limits::roundToKurus.

So when no formatAmount override is given, I print the unit price with Formatters::unitPrice(unitPrice, quantity). It uses as many decimals as the row needs, which is what the quotation tile and quote PDF table now call. I compute the amount from Formatters::lineKurus(unitPrice, quantity) ÷ 100, so it matches the rounded line total. When options.formatAmount is set, I keep using it for the unit price, because the caller owns the formatting then. The test should parse each printed receipt row and check that quantity × printed price equals the printed amount to the kuruş. Rows to cover are a three-decimal price, 1/3, 360/1.1, and a fractional quantity such as 2.5.